After a record is saved, the program shows what was stored again: the form, its grids and its lists. If another program holds one of the files at that moment, some of those reads can answer and others fail. The window is then left half shown, for example a form cleared but a list never read back. Reads that are waiting can also pile up for the same window, or outlive it. The showing after a save should be all or nothing: either every read answers, or the window keeps what it showed and reads again once the file is free.

Today `gate::afterCommit` takes only a `std::function<void()>`. Its comment promises that it waits for no file and that a file it cannot read leaves the window as it was until the file is free. The reads inside the work still run one by one, though. A work that clears the form and then reads a list can fail partway, because a file another program took since the commit refuses the later read. Nothing ties a pending work to the window it belongs to. So two saves in a row can leave two works owed for the same grid, and a work can outlive its form. The import handler in `kezdo` goes further and calls `Data1->refresh()` directly after the import, outside the gate entirely.

The fix I want is a scope for one showing, `ReadsAsOne`. On entry it takes the read lock of every file the program has open, waiting the way any read does. It keeps shared pointers to those databases and the read transactions until it ends. A file held elsewhere then refuses the showing before anything on show is cleared, and every read inside answers from one stored state. `afterCommit` runs the work inside it. If the locks can't be had, the work is owed to the read-again mechanism and runs when the file frees. I considered wrapping each read individually, but that gives no consistency across a form and its lists, so one scope over all the reads is the better choice.

To make owed work sensible, `afterCommit` takes the `QObject*` that does the showing and a part name. A later work for the same object and part replaces one still owed, and the work is dropped when the object is destroyed. Because it may run later, it has to hold what it needs by value. It returns whether it ran now. `Step` gains `shows` and `showsPart` to pass these through. `attekintform` sets `step.shows = this` and passes `this` to the direct call. `kezdo` wraps the refresh with `Data1` as the object. Other callers of the old signature probably exist and still need a look.

Tests should pin down four things. A work whose file is locked elsewhere changes nothing on show and returns false. It then runs exactly once when the file frees. A second work for the same object and part replaces the first. Destroying the object drops its owed work.